Copying a project that carries its full-text index onto a server is much slower than it needs to be. Every page goes to the server as a single insert, and the server updates the word index of the pages table after each one. For a large project this makes the copy drag. The copy should send the pages in batches and build the word index once, after all pages are in place, wherever this member is allowed to do so. The copy must still verify what it wrote, and copies into a project file must keep working as they do now.

Today copyRows has one branch for native tables. It prepares a NativeStatement from the destination's form and inserts one row at a time. On a server the form is fulltext::server's insertPageSql, and prepareServerPage first adds the words value to each page. Emptying a table runs the form's clearSql, which on a server is a plain DELETE. The file's index gets one rebuild in copyTables after every table is copied, and only when withIndex is set and the destination is not a server. On a server the "Full Text Pages words" GIN index stays in place during the copy, so each insert also updates it. The server header says building the index once takes about half as long as keeping it up page by page.

My plan is to give NativeForm optional hooks that replace clearSql and cover a new finishing step. Some servers need a decision at run time: only the owner of the tables may drop the index, so a fixed SQL string can't handle it. For the server pages, clearPages checks pg_has_role on the table's owner. It drops the index only if that succeeds, and then deletes the rows. indexPages recreates the index only when to_regclass reports that it is missing. A member who isn't the owner therefore keeps the index as it was and loses nothing. For servers I'll reuse RowWriter, which the described tables already rely on, so rows go out many at a time. NativeForm gains a written list of fields, the read fields plus whatever toServer adds, and for pages these come from pageFields.

The file's rebuild moves into the file form's finishSql. A new finishRows step runs right after copyRows for each native table and before summarize. Every engine then follows the same order: clear, write, finish, check. The special case at the end of copyTables goes away, and with it the withIndex check, because the rebuild now belongs to the pages table itself. The file branch of copyRows stays as it is, using t.file.insertSql with bound parameters. Only the server branch applies toServer. The checksum is still taken after that step, since it must match what the server keeps.

Some other pieces have to change with this. storeFile still inserts pages one at a time, so it needs its own insert text once insertPageSql is removed. The index definition should move into a shared constant so that creating the tables and indexPages can't drift apart. The "Full Text Files" file form now has to fill in the new fields (states as written, no finish, no hooks). The server form for that table probably needs its written list filled in too, and I still need to check that. tsvectorText now emits lexemes sorted by word, with each word's places in order. When a page has too many words it keeps the ones that appear earliest and stops at the first that would go past MaxVectorBytes.

For edge cases, the copy may fail partway after the index is dropped. Since the writing runs in a transaction that commits at the end, the drop probably rolls back along with everything else, but I should confirm that. Copying into a server that never had the index still ends with one, thanks to IF NOT EXISTS and the missing-check. An empty pages table also gets its index back.

The tests should check these points. A copy to a server ends with the "Full Text Pages words" index present, and the read and written summaries agree. A member who isn't the owner can still copy, and the existing index stays in place. A copy into a file still rebuilds "Full Text" so searches find the pages. The existing word-value expectations change to the sorted order: 'clay':4 'show':2 'that':3 'we':1, and 'ecole':3 'muller':1 's':2.